Today the encoder can only produce a whole database file in one go. There is no way to get the bytes of the data area on its own, or of a single record as it would stand at a given position. Those are needed to write or compare pieces of an existing file in place, without rebuilding the whole file.

Right now encodeDatabase does everything inline. It writes the header and the items, works out where each record and SMS text will stand, and writes the DataHeader. Then, for each record, it writes the firstField, nextRecord and flags words and chains the FieldEntries through their next fields. I want to split this along the file's own structure. The record loop becomes its own function that takes the record's position and the position of the next record. The data area becomes a second function that calls it. encodeDatabase then keeps only the header and items and appends the data area. I choose this over adding flags to encodeDatabase because the caller, which reads recordPositions from imageFromFile, has real positions to pass in.

Two edge cases have to survive the move. A record with no values must still get noPosition as firstField. The last entry and the last record must still point to noPosition. A test should check that encodeDatabase produces the same bytes as before. It should also check that encodeRecord at the positions imageFromFile reports equals the matching slice of the encoded data area.